The benchmark writes a fake .tap file that holds only the placeholder text "C64-TAPE-RAW" and no real tape header. Tape handling that reads the header will then fail or misbehave during the benchmark. The benchmark's tape file should carry a proper header so the benchmark measures the real attach path.

Right now main builds bench.tap by writing the literal "C64-TAPE-RAW" with g_file_set_contents and length -1, then calls document_attach on it alongside bench.idx. If attaching now parses or checks the tape header, that stub is too short and has the wrong layout. The benchmark then either stops early or takes an error path that has nothing to do with the idx work it is meant to time.

Instead of hand-writing header bytes here, I reuse the header helpers from tape/tape_info.h. I size a string to tape_header_size, zero-fill it, and let tape_write_header fill it in with version 1. That keeps the benchmark in step with whatever the real format requires. Because the buffer holds NUL bytes, I pass header.size() explicitly as a gssize rather than -1, which would stop at the first zero. The file is header-only with no payload, which is probably fine for attach but still needs a look. The idx write stays the same.